The rig's "show card" view reports missed halves, DPC halves, timer ticks and error bits, but it never says how many halves the card itself completed. When the card leaves a half unreported, or a report merges with one the driver has not yet acknowledged, the driver takes it for a repeated report. That loss never shows anywhere. The view should put every half the card completed next to the halves the DPC served, and the count should hold in stepped time.

Today ShowCard prints only the driver's own view: missed halves, DPC halves, timer ticks and error bits. A half that the card completes but does not report is not counted anywhere on the driver's side, because to the driver the next interrupt just looks like a repeated report. I am adding a line that reads from the card model. It takes the completed-half count from the DMA engine's counters and the raised and merged counts for the block status bit from the interrupt line, and sets these against `dpc_halves`. The "not served" figure is clamped at zero so it cannot underflow. The line is skipped when there is no model. Lateness percentiles are printed only in real time, since stepped time has no lateness to measure.

The test I am adding pins down this accounting from the outside, through the rig's command line, so it does not depend on internals. It covers two runs. The clean run (plug, start DMA, run) must complete more than 100 halves, report all of them, merge none, and leave none unserved. The second run sets `dma.coalesce 3` after 20ms. It must report exactly three fewer halves than were completed, still merge none, and leave at least three unserved. I check "at least" because how the driver recovers may cost more than the coalesced halves themselves, and I would rather not over-constrain that.

In both runs "not served" must equal completed minus served, which also confirms the clamp never fires here. The test parses the line with sscanf, so its exact wording is now fixed by the test. Finally, the output must not contain "lateness", because the rig runs in stepped time by default.